Recovery reports the four-byte marker that opens the first part of a split ZIP set as an unclaimed span, as if it were junk or lost data. It is a known part of the format and should be recognised, but only at offset 0. Anywhere else the same bytes should still be listed.

Today RecordLength reads the signature at a given offset and knows only the real records, such as central headers and the end records. So when a split set's first part starts with "PK\7\8", or "PK00" for a set that was meant to be split but came out as one part, nothing claims those four bytes. They then show up in the unclaimed list. I'll give both markers names in the format constants. The spanning marker is the same value as the data descriptor signature, so I'll define it as an alias of that signature and not as a new number.

Because that value is also the descriptor signature, matching it everywhere would swallow real stray descriptors. RecordLength therefore treats either marker as a bare signature-sized record only when offset is 0. A test should place "PK\7\8" at 0 and at 100, with every other byte already claimed. At 0 the unclaimed list should be empty. At 100 exactly one four-byte span should remain at that offset.